The Qt interface sources are formatted inconsistently. Some lines run well past the project's column limit: one-line function bodies, chained conditions, long constructor signatures and calls such as the message-box helpers. Other spots are over-broken, like short `case` labels spread across three lines or stray double blank lines. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want these sources brought to the project's standard formatting, with no change in behaviour.

Right now this helper file, the one holding `fatorescala`, `escalatela`, `abrejanela`, `corlinha` and the message, question and button hooks, carries a mix of hand formatting. `corlinha` and `mostramensagem` are single-line functions that overflow. The font-scaling lambda in `escalatela` puts each `if` and `else if` body on the same line as its condition. The fallback `QRect` in `abrejanela` sits on one long line. The `QMessageBox::question` call and the `GanchoPerguntaBotoes` lambda header both spill past the limit. The `kConhecidos` table has column padding that the formatter would align differently. The sibling dialog, match and shoot-out screens have the same problem, and the match screen also has the opposite one: short `case` labels broken over several lines and a doubled blank line before the namespace close.

The cause is simply that nothing has enforced a layout, so each piece was written by hand and drifted. Fixing only the worst lines by hand would just start the drift again. So I'll run the project's formatter over the interface sources as a whole and accept its output, including small choices I might not make myself, like the two-space padding after `{768, 576}` and the single-space padding after `{1280, 960}` in the size table, or putting a short `case` and its `break` on one line. Consistency matters more here than any individual preference. It also means future edits run through the same tool produce minimal diffs.

The main constraint is that behaviour must not change at all. Most of the edits are line breaks inside expressions and argument lists, which are harmless. The one spot where I want to look carefully is the `escala` lambda. Moving the `if`/`else if` bodies onto their own lines without braces has to keep the same pairing: the `else if` still binds to the point-size check, and `w->setFont(fonte)` still runs unconditionally afterwards. The two-legged-tie condition in `TelaPartida` gets rewrapped too. I'll check that the parentheses around the three-competition alternative stay where they were, so `&&` and `||` precedence is unchanged.

String literals are the other thing to watch. The formatter should move a long literal onto its own continuation line rather than split it. The Portuguese prompt in `TelaConvite` and the grid header lists in `preparagrade` calls need to keep their exact text, including accented characters. The file encoding has to stay UTF-8 so that texts like "Técnico", "Força" and "Decisão por Penaltis" come through unchanged. Object names passed to `setObjectName` also need to stay exact, since tests or styling probably look widgets up by those names.

Beyond the files I've mentioned, other interface sources probably need the same pass so the whole tree is uniform. I'll run the tool across all of them rather than cherry-pick, and then review the result for anything that reads worse. For example, I'll check the rewrapped `QLabel` construction for "Primeiro jogo" to make sure the `.arg` chain still reads top to bottom.

For verification there is no new behaviour to test. The point is that the project builds cleanly and every existing test passes without being touched, since any test change would suggest I altered semantics by accident. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout pinned from now on instead of relying on people remembering to format.